The VST3 hosting tests for the Crumlet and Crumlet Line plugins each carry their own copy of the same plumbing. Both find the single type in the bundle, create an instance at a sample rate with a 512-sample block, and pump JUCE's Linux message queue for a while through a hand-declared framework function. The copies have already started to drift, and any fix has to be made twice. The loading and message-loop code should live in one place that both test suites use, so each test only states what is particular to its own plugin.

Right now the Line test's `load(rate)` builds a `VST3PluginFormat`, canonicalises `CRUMLET_LINE_VST3_PATH`, expects exactly one `PluginDescription`, checks its name is "Crumlet Line", and creates an instance at the given rate with a 512 block. It reports any error through `EXPECT_TRUE`. The other host test does the same for `CRUMLET_VST3_PATH` at a fixed 48000. Both files forward-declare `juce::dispatchNextMessageOnSystemQueue` and wrap it in a timed pump: `dispatchMessagesUntil` here stops early on a predicate, `dispatchMessagesFor` there runs the full time. That is the duplication I want gone.

I'll move both pieces into a shared test header, `tests/plugins/Vst3Hosting.h`. It gets a `loadVst3Bundle(path, rate)` that keeps the single-type expectation and the error report, plus a message-pump helper. In this file `load` shrinks to calling `loadVst3Bundle` and, when an instance comes back, checking `getName()` against "Crumlet Line". That is equivalent as long as the instance's name matches the description's, which I'd expect. I'm keeping the name check here rather than passing an expected name into the helper, since only this suite cares about it. Callers of the old `dispatchMessagesUntil` need to switch to the shared pump, and its early-exit-on-predicate behaviour must survive. The helper also has to keep canonicalising the bundle path, because a path ending in ".." would not read as a VST3.

While I'm tidying the shared plugin base, `hasEditor()` moves up into the common processor class. Its header comment then mentions the editor, and the per-plugin override goes away. The existing tests must still load each bundle, check the Line name, and open editors as before.